The messages that user temperament import reports are hard-coded English. This covers the non-temperament scale message, the bad file name message, and the "already exists" and "cannot create" messages. Users running the app in another language see them untranslated, while the rest of the interface is being made translatable. These messages should go through the project's translation mechanism so they can be localized. Their English wording should stay unchanged.

Today `notTemperament` builds its text by concatenating an English sentence with `std::to_string(scale.size())`. `UserTemperaments::import` passes literal English strings into `ScalaError` for a bad file name and for an existing file. For a `createFile` failure it prefixes "cannot create: " to `std::strerror(error)`. Concatenation bakes in English word order, so a translator cannot move the number or the system error text. I'll include `common/translation.h` and wrap each message in `translate("UserTemperaments", ...)`, with the context string matching the class. Wherever a value is spliced in, I'll use a `%1` placeholder and `fill`. This is the pattern the other settings and pitch sources are adopting at the same time, so translators get whole sentences with consistent contexts.

The English output has to stay byte-for-byte the same. "a temperament has 12 notes and a period of 2/1; this scale has %1" is split across source lines, and the adjacent literal concatenation must keep the single space between "a" and "period". The `strerror` text remains untranslated, but it now sits in a position the translator can move. The `ScalaError` file and line fields don't change. A test should pin the English output of each message: the scale size filled into the temperament message, the wrong-name message, the EEXIST case with `exists` set, and a create failure that includes the strerror text. Under the default (untranslated) locale, these should match the old strings exactly.